Opening a large subtitle file with no byte-order mark is slower than it needs to be. When the file looks like UTF-8, it is first read all the way through just to confirm the encoding, and then read again from the start to decode it. For the common case, a valid UTF-8 file, that doubles the reading. Loading should read such a file only once. A file that turns out not to be UTF-8 partway through must still load correctly, with no entries duplicated or left over from the abandoned attempt.

Today, when DecodeSubtitleFile finds no mark, it feeds the head and then every piece into a Utf8Check while the check stays valid. Only after that does it decide between UTF-8 and a legacy encoding, and the later decoding pass reads the file again in pieces. A clean UTF-8 file therefore goes through the device twice. I want to decode while checking. As long as the check has not failed, each piece goes to a LineDecoder wired to onLine as well as to the check. If the file ends with the check valid, I finish the decoder and return "UTF-8" right away.

The hard case is a file that is UTF-8 for a long stretch and then holds one invalid byte. By then onLine has already delivered lines to the caller. I could buffer lines until the check passes, but that would hold the whole decoded file in memory, and the point is never to hold it whole. So I add an onRestart callback. It fires when the check fails, and the existing path then takes over with utf8 reduced to utf8Mark and DetectLegacyEncoding(head) for the rest. That path still has to seek or re-read from the start; I should confirm it does, since the loop has consumed part of the file. The piece that fails is not fed to the decoder. A read error still returns nullopt.

Callers need updating. SubtitleReader::Load's restart resets the table, reserves for the file size again, and clears inEntry and Frames. Any other caller of DecodeSubtitleFile needs a look too. The test should take a UTF-8 file larger than the first megabyte, append one code-page byte, and require that file loading and byte loading agree, with no entry appearing twice.